In the flow diagram, a NOT is drawn as a frame holding the word "NOT" and then its operand, but the operand sits only 2 pixels after the word, which looks cramped. The frame's size is worked out separately from where the word and operand are drawn, from different numbers. Only the current margin values make the two agree, so changing a margin can leave the operand spilling past the frame or leave empty space. The frame should be sized from the same spacing used to draw inside it, with a wider gap after the word.

Today `TFlowBox::Measure` sizes a NOT node as the operand's width plus the text width of `NotWord()` plus `2 * (outerMarginX_ + innerMarginX_) - 8`. Its height is the operand's plus `2 * (outerMarginY_ + 3)`. `PrintNot` draws in its own terms: the word at `frame.Left + 6`, and the operand at `frame.Left + 6 + word + 2`, `frame.Top + 3`. The vertical 3 appears in both places and happens to match. The horizontal sum has no term in common with 6 and 2. The width comes out right only because of whatever `innerMarginX_` and the `- 8` add up to, and `innerMarginX_` plays no part in where `PrintNot` places anything.

I will name the three distances once: the indent before the word, the gap between the word and the operand, and the vertical padding around the operand. `Measure` then builds the width as operand + word + indent + gap + `2 * outerMarginX_`. This takes `innerMarginX_` out of the NOT width entirely, so the arithmetic says that the operand's cell ends at the frame's right edge. `PrintNot` uses the same names for the word and operand positions. While doing this I widen the gap from 2 to 4 pixels. I am not tuning `innerMarginX_` or the `- 8` to get the look I want, because that would keep the two calculations coupled only by coincidence.

The wider gap moves everything after the word. In the diagram test for "X = 1 AND NOT A = 1", the operand's leaf box shifts right by 2 pixels and the frame's right edge moves right by 2 with it, and its comment has to say 4 pixels. X's box, the word's position and the row's line to the frame stay where they are. The test should pin down the frame's RoundRect rectangle and the operand's box, so that size and drawing position cannot drift apart again.